When an Office document is converted, data-bound controls get converted text, but the custom XML store parts they bind to keep the old values. Word can then restore the old text from the store. Those store values should follow what the controls became, so the converted document stays consistent.

Right now the package rewrite reads each entry once, in archive order. It checks it against EntryLimit and the running TotalLimit, then converts it if Selects accepts it. A store item part can come before the document parts whose bound controls feed it. When it is read, nobody yet knows what those controls became. I want the caller to name entries that must wait. So I am adding a Later predicate to PackageRewrite. The rewrite loop will put those indices aside on the first pass and process them after everything else. The size limits still apply in archive order during the first pass, and the deferred pass skips that accounting, so nothing is counted twice. The checkpoint still runs before every entry, deferred ones included.

Sorting entries up front would be another option. It would change the limit semantics, and it would need two passes over the stat data anyway. Deferring fits the existing loop.

The header comment has to say this. Callers in the document code will collect the bound changes from convertPart and then rewrite the store parts through a follow step.

Tests should cover three things. A store part placed before document.xml gets updated values. An oversized deferred entry still fails on the first pass. An archive where nothing changes still comes back as its original bytes.